The game is slow to show its first window. Part of the delay comes from loading the window icon from image files at startup, which makes Qt go through every image format plug-in before anything is drawn. The icon should stop holding up the first frame, and the game should draw it itself rather than read it from a file. The icon files in res/, written by the picture generator for the desktop, SVG and the macOS bundle, must still match exactly what the game draws for its windows. A change to the design should only need to be made in one place.

The generator keeps its own copy of the icon design. It has a private colour() that turns a ColourIndex from kPalette into a QColor. It has an IconLayout struct and the kIcons table for the 16, 32 and 48 pixel sizes. It has a dark green kPlate of (0, 64, 0), cellRect, markedCell, and drawIcon. drawIcon fills the plate, paints each cube, adds a bevel lit from the top left when the cell is at least 8 pixels, and clips a white cross onto the marked cube. The cross is 2 pixels wide at 48 and 1 pixel below that. drawSvg uses the same table and geometry. Until now that was fine, because the game only loaded the PNGs this tool wrote.

The game will now draw its icon at run time. Reading the first image makes Qt scan every image format plug-in, and that costs startup time. So the icon will be painted into a QImage and set only after the first window has painted its first frame. That means the drawing code has to live in the game's look library. If I leave this copy in the generator, there are two drawings of one icon, and they will drift apart the first time someone edits only one of them. The res/ files would then stop matching what the windows show. So I am moving IconLayout, kIcons, cellRect, markedCell and drawIcon into a shared look header, and the generator will include it. The alternative of keeping the tool as the source and having the game read its output is exactly the file read we are trying to avoid.

In this file, the local definitions go and a using-directive for look takes their place. The private colour() duplicates look's paletteColour, which look.h already has inline, so drawSvg switches to paletteColour. The include of game/palette.h can go, probably because look.h brings the palette in. The plate colour becomes the shared window-ground constant, kWindowGround. I need to check that its value is still (0, 64, 0). Otherwise the regenerated desktop and SVG icons would change colour without anyone meaning them to. The header comment should now say that the tool draws the icon as the game draws it for its windows.

Other things follow from this. The generator must link against the look library and whatever Qt modules that needs, which probably includes Widgets now. The build rule for the tool needs a look. drawSvg still relies on cellRect, markedCell and the layout fields by their old names, so the shared header must keep those names and that geometry. In the game, the resource entries for the PNGs may become unused once gameIcon draws instead of loading. They still need a look, though the desktop and bundle files stay.

There are a few edge cases. The 16-pixel layout has two rows, and markedCell picks the cube by row count: (0,0) for two rows, otherwise row 1, column 0. That rule has to survive the move unchanged. The bevel threshold at cell size 8 means the smallest icon is drawn flat, and the SVG still always draws a darker stroke. Both behaviours carry over as they are.

A test should pin down that drawIcon, for each entry in kIcons, gives an image of the stated size whose pixels equal the PNGs in res/. That proves regenerating is a no-op and the game shows the same picture. It should also check that gameIcon offers all three sizes, and that the plate pixel in a corner is the window ground colour.